The zip component hands back its results as bare 16-bit numbers. Its "busy" refusal is the magic value 310, which sits outside the list of codes that callers compare against. Results should carry the same named code type the engine uses, with the busy case documented beside the others. Getters for the masks and the destination folder, which nothing reads, should go.

Today `XceedZip::extract`, `test` and the private `run` return `qint16`, and `kBusy` is a `qint16` of 310. Callers still compare these results with named codes such as `ZipStructureError` and `ZipAborted`, but the compiler cannot tell that they are meant to be codes. The engine's `ZipCode` enum is already backed by `qint16`. If I add a `ZipBusy = 310` member there, with a note that only the zip component uses it, the component can return `ZipCode` throughout and no value changes. I keep `kBusy` as a `ZipCode` alias so code that names it still compiles. I prefer a single enum over a separate constant because the list of codes and what each one means then lives in one place.

Callers such as `afterFirstStage`, `afterTest` and the command-line `main` need to take or hold `ZipCode` too. The engine's static `extract` and `test` should return it as well. `filesToProcess()` and `unzipToFolder()` probably have no readers, but I should search for any before removing them. `zipFilename()` stays. A test should pin down two things: a second call made while one is running returns `ZipBusy` and does nothing, and a normal call passes the engine's code through unchanged.